Today the main window can export only the picture currently on screen, as an image, SVG or PDF. A long text typed in the entry window spans many screens, and there is no way to get all of it out at once. Users want a File menu item, "Exporter tout le texte…", that writes every screen of the entry text either to one multi-page PDF or to numbered pictures, one per screen. It must leave the editor's current picture and position untouched.

FenetrePrincipale owns the menus, but the text itself lives in FrmEntree's TxtEntree box, and the main window has no handle on it. It already takes injected callbacks, such as FixerRepondeur and FixerLanceur. So I give it one more, a std::function<QString()> stored in sourceTexte_ and set through FixerSourceTexte. That is better than passing it a FrmEntree reference, and better than having it reach into the entry window. RelierFenetres wires it to TxtEntree->toPlainText(), and a test can do the same with a standalone FrmEntree. I also declare ExporterToutLeTexte as a private member function. It gets its own source file, and the new menu action calls it.

The rendering has to happen off to the side, in a worker, and not on the live surface. Otherwise the visible image and ctx->etat (PosX, PosY, NumeroEcran) would be changed.

The test should cover several things:
- Type one line and paste 830 lines, then check that the PDF has exactly 30 pages.
- Check the single confirmation message.
- Check that the surface image and the etat tuple are unchanged.
- For a .png target, check that texte-30.png exists and texte-31.png does not.

If no text source has been set, the callback is empty. That case probably needs a guard.